kestrel-cli and kestrel-endurance read their command lines differently. kestrel-cli takes the port only as the first bare word, while kestrel-endurance insists on `--port PORT`. kestrel-cli's `--baud` accepts any number from 1 to 4000000, even though the printer link only runs at a few fixed speeds. A mistyped speed is therefore not caught until the link fails. I want the line options to behave the same in both tools. The port should be usable either way, `--baud` should accept only the supported speeds, and the usage text should list those speeds and name the default.

Today `ParseCliOptions` walks `argv` by hand. `--json` and `--raw-hex` are flags. `--baud` and `--pass-through` take the next argument when there is one, and both go through a local `ParseInt` with fixed bounds; for baud those bounds are 1 to 4000000. Any other word beginning with `--` is refused as "unknown or incomplete option". Everything else is collected as a positional word, and two or three are required: port, command code and optional data. The endurance tool has a separate loop with its own `Number` helper. It also has a separate check that the three test passwords can travel in the middle of their commands' data. So the two tools give different messages, and they disagree on whether the port is positional or an option.

The cause is simply duplication. Each tool grew its own reader. A second fix made in each of them would drift again, so I am moving the shared pieces into a common `tools::OptionParser`. It will hold the line options (port and baud), the password options with the `TypedField` check, and `ParseNumber`/`ParseSpeed`. `CliOptions` loses its own `port` and `baud` fields and holds a `tools::LineOptions line` instead. The parser's `addLine` registers `--port` and `--baud` against that struct, and `--baud` is checked against the list of line speeds rather than an arbitrary range. `--pass-through` is specific to this tool, so it stays here. It becomes a value callback that uses `ParseNumber(value, 0, 1)` and keeps its existing message.

After parsing, `parser.words()` holds the bare words. My reading is that the shared parser takes the port from the first bare word when `--port` is absent, and then leaves only the command code and optional data. I still need to confirm this in the parse body, including what happens when no port is given at all. Under that reading one or two words remain. Zero or more than two produce the existing "a port and a command code are needed" message. The command code is checked with `ParseNumber(words[0], 0, 255)`, and the data is `words[1]` or empty. The `--raw-hex` handling after that is unchanged. The usage text gains `[--port]` before PORT and a line for N listing 9600, 19200 (the default), 57600 and 115200.

Other code has to follow. Every reader of `options.port` and `options.baud` in the CLI must switch to `options.line.port` and `options.line.baud`. The 19200 default now probably lives in `LineOptions`, and that needs a look. The endurance tool's settings get the same `line` and `passwords` grouping. Its `Number` and `PasswordsFit` go away, along with `<charconv>` there, and I need to check whether this file still needs `<charconv>` once `ParseInt` is gone.

Tests should pin down several cases. `--baud 115200` is accepted, and `--baud 4800` is refused with the speed-list message. `--port COM3 100` and `COM3 100` give identical options. `--pass-through 2` is refused. A missing command code is refused, and so is a third bare word. `--raw-hex` with and without data still parses as before. Values that are not whole numbers, such as a trailing letter, are refused for the baud, the command code and `--pass-through`.